In an Italian spreadsheet, TEXT() format codes are written the Italian way, such as "0,00", "#.##0" or "gg/mm/aaaa". Today TEXT() reads them as file syntax, so decimals, grouping and dates come out wrong. It should read them the Italian way, and "standard" should mean General.

Right now call_function passes to_text(code) straight to format_value. So "0,00" is read with the comma as a thousands separator and '.' as the decimal point. "gg" and "aaaa" are not recognised as day and year at all. I don't want to change format_value itself, because it also serves cell formats stored in the file, and those are already in file syntax. So I translate only at the TEXT() call site, with a helper in the number-format module. The helper swaps '.' and ',', maps 'g' to 'd', and maps 'a' to 'y'. It leaves am/pm and a/p alone, along with quoted text, bracketed parts like colours or conditions, and backslash escapes. An unterminated quote or bracket runs to the end of the code. Tests should pin down "0,00", "#.##0", "gg/mm/aaaa", "standard", a quoted "a" kept literal, and AM/PM kept intact.

Separately, I want a place for less common functions that doesn't grow this dispatcher. Before falling back to err(ErrorCode::Name), call_function will try call_more_function, which returns an optional<Value> and nullopt for an unknown name. Its definition lives in another file, and its declaration goes in the header next to call_function, which needs <optional>. The stray <cstdio> include here can go, though the build should confirm nothing still needs it.